Owner-drawn combo boxes (csOwnerDrawFixed) ignore OnDrawItem. Both the drop-down list and the box draw plain text. Ported VCL code that paints colour swatches or icons in combo boxes therefore looks wrong. Each item should be drawn through OnDrawItem on Canvas at ItemHeight. The chosen item in the box should be drawn the same way, with odComboBoxEdit in its state.

The combo box already has an OnDrawItem event and an ItemHeight. The header's doc comment describes text, events and drop-down behaviour but says nothing about drawing, and owner-drawn styles still paint the plain way. I want one overridable DrawItem(index, rect, state) that fires OnDrawItem when the style is owner-drawn and draws the text otherwise. Next to it go two form-layer entry points. OwnerDrawn() covers both csOwnerDrawFixed and csOwnerDrawVariable. PaintItem takes an opaque painter pointer, because the header must stay free of Qt, and sets up Canvas on it before calling DrawItem.

On the Qt side, an item delegate on the popup view handles the list and sizes rows to itemHeight_ when the box is owner-drawn. A paintEvent override lets the style draw the frame and arrow with the current text cleared, then calls PaintItem for the edit field. There the state is odComboBoxEdit, plus odSelected and odFocused when the box has focus, and odDisabled when it is disabled. Non-owner-drawn boxes fall straight through to the normal painting. A test should set an item index on an owner-drawn box, check that the box pixel takes the colour the handler painted, and check that the last state contains odComboBoxEdit.